When a script run is stopped or times out, parsing a very long script text does not notice: the parser keeps working through every statement until the end. Parsing a huge text should stop with the run, as other long work does, instead of running on.

The parser's block loop calls statement(false), appends the result and calls endStatement(), with no look at whether the run has been asked to stop or has run out of time. Nesting is already bounded, but a flat text of millions of statements is not, so a stop request or time-out waits until parsing finishes. The other long loops (binding in the interpreter, array filling, regex searches, text functions) are getting a periodic core::checkRun(), so the parser should follow the same pattern.

I'll keep a per-parser counter, statements_, and call core::checkRun() every 4096 statements rather than on each one, so the cost stays negligible. The counter covers the whole parse, not one block, so many small nested blocks still add up. It needs to include core/RunCheck.h. A test should parse a long flat script under a stopped or timed-out run and expect it to end early with the run's error, while a short script parses as before.